The TReader enum has one enumerator that is spelled differently from the rest. `Gs1_128` keeps an underscore, while its neighbours (Code128, Itf14, MsiPlessey) use plain CamelCase. Rename it so the reader names follow one convention. Behaviour and the numeric type codes must stay the same.

TReader lists the decoder families: Code39, Interleaved2of5, Code128, Gs1_128, Itf14, MsiPlessey, Codabar. Only the GS1 entry breaks the CamelCase pattern. The X-macro table links each btCodeTypes entry to a reader by the last column. So the GS1_128 row (code 14, "GS1-128", 10, 10) names `Gs1_128` there, and DecodeOneWay switches on `TReader::Gs1_128` to call DecodeGs1128. I rename the enumerator to `Gs1128`, which matches the decoder function's name.

The btCodeTypes name GS1_128 and the display string "GS1-128" stay as they are, because they describe the symbology, not the reader. The enumerator's position in TReader does not change, so its underlying value is the same. I have to update the macro column and the switch case in DecodeOneWay together. Any other spelling of `TReader::Gs1_128` in the project probably needs a search. The compiler will flag any I miss. A test should check that code type 14 still reaches DecodeGs1128.